The AVX2 squared-norm routine is slow on long vectors. It runs every multiply-add into a single accumulator, so each step has to wait for the one before it to finish. Row norms are computed in bulk, for example when rows are added to a flat index and for prefiltered batch search, so this cost is paid across the whole index. The routine should get faster on wide vectors while still returning correct sums.

At the moment squared_norm_avx2 keeps one __m256 accumulator and folds eight floats into it per step with _mm256_fmadd_ps. Each FMA depends on the result of the previous one, so on long rows the loop is limited by FMA latency and uses little of the available throughput. The usual fix for this is several independent chains. I'll use four accumulators and a main loop that takes 32 floats per iteration. The existing 8-wide loop then handles the leftover full vectors and adds them into a0, and the scalar tail stays unchanged. At the end I add the four vectors pairwise and pass the result to reduce8. Unrolling more aggressively would add code but wouldn't remove the latency dependency any better than four chains do.

Edge cases: when n is at least 8 but below 32, the wide loop never runs, a1 to a3 stay zero, and the result is the same as before. When n is below 8, only the scalar loop runs. Splitting the sum across lanes changes the summation order, so the result can differ from the old one in the last bits. The prefilter's error bound probably uses these norms, so that bound should still hold. A test should compare the result against a scalar sum for lengths around 8, 32, and 32 plus a tail, and the prefiltered batch tests should still match single queries exactly.